Today a player can take or list characters from any campaign node. The host should accept this only under nodes the ruleset names as holding the table's characters, through an `identityparent` element. The identity-manager tests use a plain "chars" node and must keep working once this limit applies.

The fixture's SetUp creates a "chars" child under Root() and drives identity claims and lists against it. The new host check in ClaimRefusal, after checking for a player, asks IsIdentityParent. That check succeeds only when one of the registered parent paths resolves through CampaignRoot().FindNode to that same node. With nothing registered, every claim in these tests would come back "characters are not taken there".

So SetUp registers "chars" right after creating it. I add a path rather than mark the node, because the registry holds plain path strings. This matches how the ruleset reader feeds it. Probably Root() in the test support is the campaign root, but I should check that, or the path won't match. The registry is a static vector that outlives a test. TearDown must therefore clear it first, or "chars" leaks into later suites, including the charsheet fixture that registers its own parent. The include moves so the headers stay sorted. The existing tests should still pass unchanged, which pins that a registered plain node still accepts claims.